Provisioning keys is not all-or-nothing today. If the issuer key blob is good but the device key blob is refused, or generating or storing the device key fails, the new issuer key has already been stored. The device then reports itself as provisioned while it has no device key. On a device that was already provisioned, it ends up with a new issuer key paired with the old device key. A refused key should leave the device exactly as it was, either unprovisioned or holding its earlier keys, so that callers can simply retry.

Right now provisionKeysCommand handles the two keys one after the other. It parses the issuer blob, stores it under ISSUER_KEY_OBJECT_ID and frees it. Only then does it produce the device key, either generated when the second buffer is empty or parsed from it, and store it under DEVICE_KEY_OBJECT_ID. Each failure returns at once. So an issuer key can reach storage even though the device half is then refused, or fails in generateDeviceKey or storeKey. Provisioned status follows the issuer key alone. That gives two bad outcomes: a fresh device that claims to be provisioned but answers sign with CERT_ERR_NO_DEVICE_KEY, or a provisioned device whose issuer key was swapped under its old device key.

The fix is to build both transient keys before anything is written, then store them. I could have kept the early returns and just reordered the steps. But once two handles are live, every return would need to free them, so I'd rather hold a single res, let each step run only while res is still TEE_SUCCESS, and free both handles at one exit. The issuer key is stored last on purpose. Its presence is what "provisioned" means, so if storing the device key fails the status stays as it was. This is not fully atomic. If the device key is stored and the issuer store then fails, the device key has already been replaced. Refused blobs and keygen failures, though, never touch storage.

Edge cases. If the issuer blob is refused, I return immediately and nothing is allocated. I'm assuming parseKeyBlob cleans up after its own failure, which is worth a look. On the device-side failure paths the device handle may still be TEE_HANDLE_NULL when I free it. I'm relying on TEE_FreeTransientObject treating a null handle as a no-op, which the GlobalPlatform API should do. The error codes stay the same as before: CERT_ERR_BAD_ISSUER_KEY_BLOB, CERT_ERR_KEYGEN, CERT_ERR_BAD_DEVICE_KEY_BLOB, CERT_ERR_STORE_DEVICE_KEY and CERT_ERR_STORE_ISSUER_KEY.

The CERT_CMD_PROVISION_KEYS comment in the shared header should say that both keys are checked before either is stored. The existing test that expects the issuer key to survive a device-key failure asserts the old behaviour and has to be turned around. On a fresh device, a bad device blob should leave provisioned() false and sign still returning CERT_ERR_NO_DEVICE_KEY. After a good provisioning, a bad issuer blob and then a bad device blob should each be refused. The device should stay provisioned, and a signature should still verify against the original device public key.